Several lines in the render code and its bad-input tests run past the project's column limit. Examples are a test case's expected message, a RangeText concatenation, an error-message assembly, and a long snprintf format string. They should be rewrapped so the formatter check passes and the sources read consistently. No message text or behaviour should change.

The test table in RenderBadInput, AClipTooShortForItsTransitionsIsNamed has one entry, for "out --in 2 a.mp4", that holds both its command and its expected message on a single over-long line. Its neighbours already break after the command. I split that entry the same way and leave the string untouched, because the test compares it exactly. In the other files, the over-long lines are the theClipFrames append in DescribeMoviePlan, the outError concatenation in TrimClips and the snprintf format in PlaceTransition. I wrap each one where a formatter would break it.

The only real risk is the format string. I split it into adjacent literals, "runs past " and "its end", with the space kept at the end of the first piece, so the joined text stays identical. The buffer holds 160 characters, and its size and the arguments stay as they are. The tests need no new cases. The existing exact-message expectations should still pass, and that shows every message kept its wording.